When a data read starts, the scan of saved files may show a message box. If the port is lost while that box is open, the read still goes ahead and starts a walk on a port that is already gone and already handled. The read should stop instead.

In OnReadData I build a new record file name and delete any old file of that name. I clear m_strLastSaved and then call ScanSavedFiles on m_strUploadDir. After that I clear m_strLastSeen, call DiscardPendingReply, and go on to start the walk. ScanSavedFiles can show a message box. Its modal loop keeps dispatching messages, so the timer and the reader keep running under it. If the port drops during that time, the loss is handled inside the loop. When the scan returns, OnReadData does not know this and starts a walk on a port that is already gone.

The fix is to record m_link.m_bOpen and m_nShownOpenState just before the scan. If either value differs afterwards, I return at once. Watching both catches a close that the UI has already shown, and also a state change that is not yet fully shown. The cost is that a drop and reconnect leaving both values as they were goes unnoticed, which is probably rare. A test should drop the port while the scan's box is open and check that no walk starts and no reply is discarded.